Loading the registered type library fails whenever the library is registered only under English (United States) and not under the neutral locale. In that case the cached type information comes from the module-path fallback, or not at all. Loading by registration should find the library under the locale it is actually declared and registered with.

LoadLibraryLocked returns early if the cache already holds a library. Otherwise it calls LoadRegTypeLib with the cached libid, major and minor version, and LOCALE_NEUTRAL. When that call fails, it falls back to GetModuleFileNameW on the cached module and loads from the path. The library is declared and registered with LCID 0x409, so asking for the neutral locale is probably the mismatch that drives the failures into the fallback.

I'll add a named constant, kLibraryLocale = 0x409, in the anonymous namespace with a comment saying what it is, and pass it instead of LOCALE_NEUTRAL. That is clearer than a bare literal at the call. The module-path fallback stays as it is for the case where registration is missing. A test should register the library and check that LoadRegTypeLib succeeds under 0x409 without reaching the fallback. The other changed files appear to be reformatting only.